A barcode's text band is sized differently in each output. The PDF takes it as the bare point size. Print and image measure the text on the output context, where hinting at the output resolution makes it a little taller. The canvas uses the text's printed size. As a result the bars' height and the gap above the text shift slightly between the canvas and the outputs, and the PDF does not match what the canvas shows. I want one measure of the text band, the text's line at its printed size, used on the canvas, in print, in images and in PDF. The PDF export's worker thread must still be able to produce PDFs.

Today DrawLinearOnContext picks between OutputTextHeight, which measures on the graphics context at the output's resolution, and ScreenTextHeight. DrawLinearToPdf uses PdfTextHeight, which is just the point size read as 1/72 inch. So the same barcode gets three band heights. The PDF's is smaller than the font's own line height, and the printed one comes out a couple of percent larger than the canvas's, because of hinting. The canvas-as-printed test even carries a comment explaining that difference away.

I'll put all back ends on one function, TextBandHeight. It asks FontCache::PrintedTextSize for the text's height in points and converts that to inches or millimetres according to bUseMetric. Measuring on the PDF's own context isn't possible, since the export runs on a worker thread and must not touch window-system objects. PrintedTextSize returns plain numbers from fonts kept inside the cache, so I'll document it as usable from any thread and describe the split in the FontCache header comment. An empty text gives 0, as PrintedTextSize already does. The three old height functions go away, and the canvas test drops its hinting caveat.

The PDF back-end test currently takes h as pointSize / 72 * Dpi. I'll compute h from TextBandHeight instead and convert it with the same pixelsPerUnit. I have to call it before bUseMetric is reset to false, or the metric case converts with the wrong unit. The test should pin h to the font's line height: roughly 1.13 times the point size, within a tolerance of 5% of the point size, at 10 and 18 points and in both unit systems. It should keep checking that the text sits in the lower half of the 2h band and never reaches the bars. I'll rename the test to match.